When `String::formatList` formats text much longer than its current buffer, it redoes the whole format at every intermediate doubling before reaching a buffer that fits. That wastes work on long messages, such as log lines. The string should be formatted again only once it has a buffer large enough. The final capacity and the give-up behaviour at the format limit should not change.

Today the loop formats into `text`. If the result does not fit, it computes `doubled = 2 * capacity + 16` and gives up when `result` is negative or either size reaches `kFormatLimit`. Otherwise it takes the larger buffer and formats again. glibc already reports the full length needed, so every pass between the first and the one that fits is wasted. A long string starting from a small buffer goes through several of these passes. Since the length is known, I can run the same doubling sequence without formatting, stepping `grown` until `result < grown - 1` or until `grown` reaches `kFormatLimit`, and then format once more.

I keep the doubling steps instead of sizing the buffer to exactly `result + 1`. That way the capacity reached is the same as before, and so is the strict `capacity - 1` fit test. The limit behaviour also holds. If any step reaches `kFormatLimit`, the old code would have broken out there too, only after more formats. So I break before allocating, and the function still falls back to the empty 32-byte buffer. A negative result still breaks before any growing. Tests should check that a string many doublings longer than the start capacity comes out whole, and that a result of exactly `grown - 2` fits while `grown - 1` takes one more step. They should also check that output needing a buffer at or past the limit still fails as before.